Showing the popup background copies the scaled picture one more time than it needs to on its way into the pixmap. Popup backgrounds can be large, and they are loaded again with each popup and zoom change. The popup background should be handed over without that extra copy, the same as the page background and element pictures.

In MainWindow::LoadPopupBackground the result of ElementPicture::scaled is held in a const QImage and then passed to QPixmap::fromImage. Because it is const, only the const-reference overload of fromImage can be chosen, so the conversion may have to copy or detach pixel data the function never uses again. If I drop the const and pass std::move(shown), the rvalue overload can take over the image's buffer. The null check stays ahead of the move. The geometry call uses size, not shown, so nothing reads the image after it has been moved from.

The same pattern goes into LoadBackground, loadPictures and LoadToday. In LoadToday, setGeometry reads view.width() and view.height(), so that call has to come before the move. Behaviour should not change. A test should confirm that the popup background pixmap still matches the scaled picture in size and content at 100 % and above, and that a null picture still sets no pixmap.